When a reset command loads a mob, object or room that this zone does not hold, the name the check puts beside it should match what the server's own zone writer produces for it: nothing. Today the name comes from the world's general name lookup, which may produce something else. Comparisons of edited zones against the server's output, now including tbaMUD zones, need these lines to agree.

Right now loaded_name asks World for mob_name_of, object_name_of and room_name_of with OtherZoneName::None. Those helpers serve the editors' display. I have not confirmed what they return for a vnum the zone does not hold, but they probably are not guaranteed to return an empty string, which is what the server writes. The T case already uses find_trigger and falls back to an empty string. I'll make M, O/G/E/P, D and R work the same way: find_mob, find_object or find_room, and if the index is negative, return an empty std::string. Otherwise return short_name, short_description or the room's name. Two small lambdas keep the mob and object cases to one line each, and R reuses the object lookup on arg2. I'm adding a direct lookup here instead of changing the display helpers, so the editors are not affected.

A test should take a zone whose M, O and D commands point at vnums outside it. It should check that the names come out empty and that commands pointing inside the zone still get their names. Running the edited-zone check in each dialect, including tbaMUD with its T and V commands, should then match the server.